Tab in a window always moves the focus, so there is no way to type a tab character into an edit box. Tab-separated text needs that separator. Ctrl+Tab should put a tab into the focused edit box, just as typing would: over the selection, undoable, and raising the text-changed event. This is wanted in both the Win32 and FLTK builds.

Today `action_for_key` looks only at the window properties and the key press. From those it picks pass_on, ignore, focus_next, focus_previous or close_window before the focused control sees the key. Tab is taken for focus movement, and the function cannot tell whether an edit box has the focus, so a tab can never be entered. I want a new action that types a tab. The function needs to know the kind of the focused control, with none when nothing has the focus, so that Ctrl+Tab makes that action only for an edit box. I add that as an optional `control_kind` parameter.

Each toolkit supplies the kind. On Win32 it comes from the description of `message.hwnd`, since key messages go to the focused control. On FLTK it comes from a new `live_window::focused_kind` that looks up `Fl::focus()`. Each backend then inserts the tab the way typing does, through `EM_REPLACESEL` with undo enabled or through `Fl_Input::replace` over the mark. This keeps undo and the change events working. Tests should pin down that Ctrl+Tab in an edit box gives insert_tab, that it does something else when another kind or nothing has the focus, and that plain Tab still moves the focus.